The F8 log screen has two problems. First, the live list should keep the newest line in view as lines arrive. But when the operator scrolls back with the mouse wheel to read earlier lines, new lines must not pull the view away from them. Following should resume once they scroll back to the end.

Second, when F8 replays a log file, a line that carries no time is shown as its own broken row, with its text sitting in the time column. Older stations wrote one event's text across several lines. Such a line should instead be joined onto the text of the event before it, so each replayed row is one event with its time.

The replay test pins down how a line without a time appears today. The file has a timed "系统启动！" line followed by a bare "无空格" line. The replay gives three rows, and the second is "1", "无空格", "", "": the untimed text lands in the time column, with empty level and text. That is how an older station's multi-line message falls apart on replay. The report of a text-pattern import is one example. It spans lines in the console, and it must stay one event, both in the run's log file and when F8 replays it.

For the replay, I want a line that does not start with a log time to be appended to the previous event's text, joined by a single space. The first row then reads "系统启动！ 无空格". I am adding a line that has a time but no level and no text, "2011/05/03_14:05:10". It must still be a row of its own, with empty level and text columns, because having a time is what makes a line an event. So the row count stays at three, and the third row's text, "故障：3   急停 按下", keeps its inner runs of spaces. A file whose very first line has no time has no event to join onto. I still need to look at how the reader handles that case rather than assume.

For the live list, "shows its end" should mean what the operator sees: the top item plus the count per page reaches the item count. I would take that decision when a line is appended, asking whether the list shows its end at that moment. The alternative is to keep a flag set by wheel events. The flag misses scrolling by the scrollbar or keyboard, and it can drift from what is really on screen. The check on append needs nothing extra to know that the operator has come back to the end. If the list is at its end, the new last item is brought into view; otherwise the top item is left where it is.

The test needs some care. Thirty lines are written one at a time, built with text::FormatC. After each one, the last row must be shown, and once events settle the top item must be past zero, so the list really scrolls. The wheel only reaches the list if the pointer is over it. So the pointer is moved to the middle of the list's width, 60 pixels down, and events get time to settle before TurnMouseWheel(3) is called. After that, the top item is recorded and the end must not be shown. A new line must leave the top item unchanged.

Then TurnMouseWheel(-20) brings the end back into view. A further line must keep the end shown. I move the pointer off the list and save a screenshot of the root window, so the following behaviour can be checked by eye.

The replay test's expectations change with the new joining rule. The hunk also brings in the includes the new test uses: the UI action simulator, text numbers, simulated input and the wheel helper. One other suite adopts a shared screenshot helper instead of building the import command each time. I keep the inline command here, as this file's other screenshots probably do, which is a small inconsistency worth tidying later.